The administration commands of the main window are not tied in with the other desk windows. Today the desk windows cover only the catalogue, the readers, circulation and printing, so "SQL-&Editor" and "über &Tamlo" need wiring in from the same place, and so do the tips window and the update check. The SQL editor should stay open beside the other windows instead of blocking them. The about window should open modally, like the rest. Gathering these here keeps all of the main window's command wiring in one place.

Right now the desk-windows holder builds each catalogue, reader, lending and printing form once from the data module and owns it through a unique_ptr. Its connectTo registers commands such as "&Medien", "&Drucken" and "&Nachetikettierung" with TfrmMain, and most of them open their form through Dialogs::instance().execModal. The administration forms are not part of this. "SQL-&Editor", "über &Tamlo", the tips window and the update check probably get wired some other way for now, and that still needs a look before I move them.

I'll add the SQL editor and the about window as long-lived members next to the others, created in the constructor from the same dm, with accessors in the same style. The SQL editor should not go through execModal. A user wants it open while they work in the other windows, so its command calls show, raise and activateWindow, which brings a form that is already open to the front instead of opening a second one. The about window stays modal. The tips and update-check windows are different: they are only needed now and then, so I'll build them on the stack with main as parent inside the lambdas given to setTipsWindow and setUpdateCheck. The update lambda passes the force flag on to Updates::checkForUpdates and only creates the dialog in that function's callback. The class comment and the connectTo comment need to list the new commands.

Whatever wired these commands before has to stop doing it, so they don't end up registered twice. A test should check a few things: each of the four commands is registered after connectTo; calling "SQL-&Editor" twice leaves one visible, non-modal editor; the force flag reaches checkForUpdates without change.